The carry-less CRC-32 engines are x86-64 code, but nothing states or checks how the engine choice behaves on other processors. On those machines the carry-less engines should report unsupported, the table engine should always be picked, and the engine names should stay the same.

Right now the Crc32Engine enum lists kTable as working on any processor, next to kCarryless and kWideCarryless, which are 128-bit PCLMULQDQ and 256-bit VPCLMULQDQ folding. Nothing marks the last two as x86-64 only. The existing test only checks that the fastest engine is supported and that the table engine always is, which holds on every architecture. So on another processor it never confirms that the carry-less engines are refused. I mark the restriction in the enum comments. I keep the enumerators and their names on every target so callers and logging don't need conditionals. I also check that Crc32EngineSupported and FastestCrc32Engine handle this at run time on non-x86-64 builds. That probably needs a look at the dispatch code.

I add a new test under a guard for builds without __x86_64__. I don't change the existing test, because its claims are still true everywhere. The new test pins down three things. Crc32EngineSupported returns false for both carry-less engines. FastestCrc32Engine returns kTable. Crc32EngineName still gives "pclmul" and "vpclmul", so reports read the same on every architecture.